Today the confirmations for converting a disk, ejecting a disk and deleting a partition produce scripts that pick their target by disk and partition number alone. Disk numbers can change between the listing and the moment the user confirms, for example after a device is plugged in or removed. The script could then act on a different disk than the one the user chose. Each of these three scripts should first check that the disk or partition is still the one the user saw when confirming, and stop if it is not.

Right now convert_confirmation, eject_confirmation and delete_confirmation name their scripts' target only by disk.number and partition.number. The script that runs later has no way to tell whether disk 2 is still the disk the user looked at. The script builders in the disk ops code now take a DiskIdentity, or for partitions a PartitionIdentity, and put a guard line at the top of the script. So these confirmations have to pass along what the user actually saw. I'll take disk_identity(disk) for convert and eject, and partition_identity(disk, partition) for delete, from the model's identity header. Both the disk and the partition are already in hand here, so no lookup is needed. That is unlike the format and label dialogs, which have to call find_disk first. The identity is captured when the confirmation is built and not recomputed when the script runs, because the whole point is to compare against the listing the user confirmed.

The tests that compare a confirmation's script field with a hand-built expected script need the same identity argument added. That covers the four direct confirmations, the eject letter-order case and the window test for typed-word delete. Those tests should show that the script embeds the identity of the exact disk or partition selected. The guard behaviour itself belongs with the script-builder tests and samples.